The standard field catalogue covers only hit and event data. It has no standard fields for where a located event's source lies. Located records need to carry their source coordinates, position, pipe, uncertainty, sensors used, a located flag and a count of events in the circle as standard fields, with proper names and units. Without them, location results cannot be shown, filtered or stored the same way as other data.

Today the Catalogue array of TAEStdFieldInfo ends at entry 88, ArrivalTime. Every entry belongs to fgDatabase, so FindStandardField finds nothing in the location group. A source-location processor kind is being added alongside this work, and the vorelt-mkdata tool gains a "located" mode that writes such files. Both need standard IDs for the per-event location values. I am adding eight entries, numbered 90 to 97, all in fgLocation.

SourceX, SourceY, SourcePos and LocUncertainty are in mm. SourcePipe is a text label with no unit, so it is left-aligned (L); every other entry is right-aligned (R). SensorsUsed and EventsInCircle are counts with ukCount. Located is a flag with no unit and a narrow width of 40. I leave 89 free, as the IDs already are in places.

I still need to check that the enum constants, such as fidSourceX and fidEventsInCircle, exist for these numbers and that StandardIDCount covers 97. The existing test counts declared standard fields. It should go from 77 to 85. It should also pin a display name, "Events in Circle", and the group of SourceX being fgLocation, so that a mislabelled group or name is caught.